Hashing a file always sets up a large, zero-filled read block and frees it afterwards, however small the file is. When many small files are hashed one after another, that setup costs more than the hashing itself. Small files should hash cheaply. Every file must still be hashed to its real end, including files whose reported size is wrong.

Today Digest::ofFile builds a std::vector of 256 * 1024 bytes for every call. The vector zero-fills the block and frees it on return. For the many small files we hash in a row, that allocation and zeroing is most of the work. I want a 16 KiB stack array by default. Only when file->size() is at least that large do I allocate a heap block, sized to the smaller of 256 KiB and size + 1, using make_unique_for_overwrite so it is not zeroed. The +1 lets the first read also reach end of file when the size is exact. I considered trusting the size and reading exactly that many bytes, but the size should only choose the buffer. The read loop stays as it is and keeps going until read reports the end.

A test should hash files at 1 byte, just under, at and just over both 16 KiB and 256 KiB, and one spanning several large blocks, comparing each against a direct SHA-1. It should also hash /proc/self/cmdline, which reports size 0 but has content, to check that the small buffer still reads to the end.